A workbook part can pile up namespace declarations on its root element without limit, and the xlsx reader has no test showing it refuses this. The Word, settings and tree-editor readers are getting the same bound. The workbook tests should prove the same thing for xlsx. A sheet whose element has exactly the maximum number of declarations in scope still opens. One more declaration fails, and the error names the sheet part and says "more than 256 namespace declarations", the same way other oversized parts are reported.

The xlsx robustness test already builds damaged packages with the `damaged` helper, for example a sheet whose row carries more than 500 attributes. It checks each case against a table of part name and expected reason. Namespace declarations are a separate axis. An element can declare many xmlns prefixes without being an oversized attribute list. The other readers now pin this case at kMaxNamespaceDeclarations, using the shared helper test::namespaceDeclarations in HostileValues.h. I include that header and reuse the helper here, so the xlsx test does not get its own generator.

The key edge is the exact boundary. I build one sheet template with a %1 placeholder on the worksheet root after the declarations. With the placeholder empty, the root declares exactly kMaxNamespaceDeclarations namespaces, which I assume is how the helper counts. If I instead add a default `xmlns="urn:d"`, that is one more in scope. So the same bytes give an at-bound file and a one-past file, differing only by one declaration. I assume the default namespace counts toward the bound like a prefixed one, as the Word test does by counting its own w: prefix as one of `count`. Copying the template before each replace matters, because QByteArray::replace works in place.

The test should assert two things. XlsxWorkbook().open succeeds on the at-bound file. The one-past file lands in the failure table with part "xl/worksheets/sheet1.xml" and reason "more than 256 namespace declarations". That reason text is the shared wording from the Word test. Whether the xlsx parsing path already enforces the bound still needs a look. If it does not, the shared XML reader setup probably needs the limit too.